The tab-strip stage tests and the stage code both use the word "spec", but for two different things. In the tests it is the raw tab field string fed to tabRecord, and in tabStripStage it is the parsed sr::TabSpec. This makes the code harder to read, because a reader can't tell at a glance whether a "spec" is the unparsed text or the parsed structure. The names should say what each value is, and test behaviour should stay exactly the same.

In the test file, the data-driven tests twoRowStrip and areaOutsideOneToFive declare a QString column called "spec" and fetch it under that name. The string, such as "C120", is the raw tab field. It is passed through tabRecord(...toLatin1()) into tabStripStage, and in areaOutsideOneToFive its last character is also compared against form.TabImage. Inside tabStripStage, the local that holds the result of sr::tabSpec(line) is also named spec. The same word therefore covers both the input text and the parsed sr::TabSpec, which is confusing when reading the test next to the stage. I'll rename the test column and its variables to tabField, because that is what the string is. In tabStripStage I'll rename the parsed local to tab and leave the type name sr::TabSpec alone.

The name passed to QTest::addColumn has to match the QFETCH name exactly. Otherwise the test fails at run time on the missing column, not at compile time. So in each test the addColumn call and every QFETCH must change together. The newRow data, the areaInput arguments and all the expected rectangles and counts stay as they are. In the stage, every use of the old local has to move over to the new name: present, shownTab, targetTab, pictureArea and layout. I also need to check that tab does not shadow or clash with any other name in that function.

No new test is needed, since behaviour should not change. The existing assertions on TabCount, TabRow, TabTarget, TabImage, TabAreaLeft/Top and the cell rectangles are what confirm the rename is purely cosmetic. All of them should still pass.